The command-line tool can't act on a single card right now. It should be able to recall a stored display mode on output card K or L, switch an input card's main signal, and set a card's brightness. Each action should go to the processor exactly as a timer sends it: the card's selection, then the command. If the processor doesn't confirm, the user should be told and the tool should exit with failure.

Today TimerActions::CarryOut returns nothing. The private Send takes a command whose callback returns void, and its only result is a bool that is false when a pause was cut short. Replies from the processor are never examined. That suits a timer, which moves to its next board whatever the answer was. The command line needs the same sequence, though, and it also has to know whether the processor confirmed. I don't want the command line to repeat the selection, the 100 ms wait and the command. So the command callback returns the processor's status byte, and Send reports one of three outcomes: Confirmed, Unconfirmed or CutShort. CarryOut then returns true only when every board's selection and command was confirmed. Timers can go on ignoring the result.

A board outside the section's cards, or an out-of-range value, still sends nothing for that board. That case probably has to count as not confirmed. A stop or a no from stillWanted still leaves the rest out. The callers that build the command lambdas need to return the status. The ctl side still needs a look at how its board actions reach this path. Tests should pin two things: the selection frame comes before the command frame for recall, source and brightness, and bad board or range arguments are rejected with the usage status.